When a batch run reads a list's rows, nothing afterwards records what happened to each row. The results go to standard output only, and they are lost if that output is piped or closed. Each run that reads rows should leave a results list beside the input list. Standard output should name where that results list was written. This gives users a durable per-row record.

The ListsOfEveryKind test runs each case and checks its status and its errors, and two things more. The output lines must be exactly the expanded case lines, with the template line in front. The output folder must hold list.csv, the drawings and any folders, and nothing else. With the results list in place, any run that gets past its start checks writes a list named after the input with the "_結果.csv" suffix. It also prints texts::ResultsLine with that path after everything else. The current expectations would fail on both counts.

I am deriving the condition from c.status rather than adding a field to every case. A kCannotRun case never opens the list's rows, so it writes no results list. Every other status does. I expect the results line to be the last output line, after the summary. That ordering, and the absence of a results file for cannot-run cases, is what the test pins down. I should confirm batch.cc prints the line last and writes to Out() by default when --report is not given.